The end-to-end run already reads the menu bar of the real tavori.exe and checks its check marks. It never checks what happens in the 表示時間 menu when a pace is chosen there. That menu has a list of seconds and a list of paces, and they are meant to act as one radio group. Choosing a pace should move the round mark off the seconds and onto that pace. The test should catch it if either list keeps a stale mark.

The end-to-end test currently restarts the app and checks that the restored status line and the settings file come back. It does not exercise the pace list at all. I want to extend it in the same restarted process. I send WM_COMMAND with CommandId::PaceFirst + 3, then load tavori_menu_probe.dll into the process again and read its output. The probe is the tool the test already uses for reading menus from outside the process, so I reuse it instead of adding another way to inspect them. I also update the opening comment to mention that a pace's mark sits among the seconds'.

The 表示時間 items are probably in the second popup the probe reports. Each item string appears to start with the command id and end, after the last tab, with the menu type and state flags. I parse both parts into a map from id to flags. I check a sample of ids from both lists, 251, 253, 264 and 951, 953, 955, 961. Each must be MFT_RADIOCHECK with no check. Id 954 is probably PaceFirst + 3, and it must be MFT_RADIOCHECK | MF_CHECKED. This checks that the two lists really are one group: a pace sets its own mark, clears the seconds' mark, and leaves its neighbours in the pace list unmarked. Using times.at means a missing id throws and fails the test, rather than quietly comparing against zero.